In the annotation-list tests, every test begins with the same five-line preamble. It builds the annotation fixture, asserts that it loaded, grabs the series, sets up a paraxial counter and adds the two panoramic lines. Because this copy-paste is repeated in each test, the setup can drift between tests, and adding a new case means copying it again. The shared starting state should be declared once, so each test reads as only what it checks.

Today each TEST in the AnnotationLists suite constructs its own AnnotationFixture. It then does ASSERT_TRUE(fx.loaded), binds a reference to fx.doc.GetSeries(), zeroes an int64_t nParaxials, and calls AddLines under ASSERT_NO_FATAL_FAILURE. The two tests here, EveryListOnceInOrderUnderAnIdThatFindsItAgain and IdsOfNothingFindNothing, carry that preamble word for word. Any further test would need it too.

I'll move this into a gtest fixture class. It holds fx, series and nParaxials as members and does the assertions in SetUp, and the tests become TEST_F. The series reference can be a default member initializer bound to fx.doc.GetSeries(), because fx is declared before it and members initialize in declaration order. I have to keep that ordering. I could use a plain helper function that returns a struct, but the fixture avoids threading values back out. It also lets ASSERT in SetUp abort the test cleanly, since gtest skips the body after a fatal failure in SetUp. One thing to check: GetSeries() is called during construction, before loaded is asserted. That is probably fine if it just returns a member, but I should confirm it has no side effects that assume a successful load.

Tests keep using series, nParaxials and fx by the same names, so their bodies need no changes beyond dropping the preamble. The suite name becomes AnnotationListsTest, which changes test filter strings. Any CI filters on the old AnnotationLists name would need a look. The behaviour checked stays exactly as it is. The tests passing under the new fixture is the verification.